The comment on CaptureSettings claims its member defaults are "a default record's". For a member only one camera class has an option for, that is misleading. The comment should say plainly which defaults hold, and why a camera with no options runs with default_settings(mode) rather than these defaults.

Right now the comment above CaptureSettings says the defaults are a default record's. Then, as an aside, it says a member that only one class has an option for keeps what the other class's captures do without it. The example given is that X1 has no edge noise reduction. It closes by saying a camera given no options runs with default_settings(mode). Read together, this suggests the struct's in-class defaults match a default X1/X2 record. For edge_noise_reduction that can't hold for both classes at once. The default of 0 describes X1, which lacks the option, so it is not what a default X2 record carries.

I am only rewording the comment. I lead with the one-class-member rule, name edge_noise_reduction 0 as the concrete case, and state the consequence directly: an unconfigured camera gets default_settings(mode), not these member initialisers. No code changes, so there is nothing new to test. I should still check that default_settings and settings_from actually behave the way the new wording says.